Script file commands (reading and writing game files, copying, deleting, creating directories, querying a file's time) resolve names against wherever the process happens to be running, not against the game's own directory. Launching the engine from another working directory makes scripts read the wrong files or fail. Writes also rewrite the target in place, so a failure partway leaves a truncated or half-written file. All of these commands should work on names relative to the opened game directory, and a failed write should leave the previous contents untouched. The size limit on reads must still hold.

Right now readGameFile makes two separate calls by bare name: fileSizeGet, rejecting anything above kMaxGameFileBytes, then fileRead, with special cases for empty files and short reads. writeGameFile builds a default File and calls Write with keep 0, which opens the path with truncation and writes over it directly. cmdFileCopy, cmdFileDel, cmdDirCreate and cmdFileGetTime hand their names straight to free helpers. Every one of these paths is resolved through the process working directory, which is the cause of the problem. The engine already holds a files manager, so I want a single handle to the game directory on it and every helper to take that handle explicitly.

For reading I'll ask the root for the whole file with the existing limit as a cap, in one call. That removes the gap between the size check and the read and drops the short-read bookkeeping. I still need to confirm two things in that helper: that its bound rejects exactly what the old "greater than kMaxGameFileBytes" check rejected, and that an empty file comes back as an empty buffer and not as a failure. For writing I'll route through a helper that stages the data and replaces the file only on commit, so a failed write doesn't leave a truncated file. A zero-size write with a null data pointer has to produce an empty file. The copy command keeps its argument order, with argument 1 as the source and argument 0 as the destination.

This is a signature change across the file layer. The file_io helpers, File's constructors and its Create/Write paths, ErrorLog::save and the benchmark all need the root passed in, and the archive opener takes an already opened file instead of a path. Tests should pin down several things: a read that works regardless of the current directory, the size cap at its boundary, empty files, a failed write leaving the old contents intact, and copy, delete, mkdir and time queries landing inside the game directory.